When a folder is opened through the open-or-create path, the status feedback on success differs from a normal open. Any status texts the normal open would give are suppressed and replaced by one generic "Opened investigation" line. Success should give the same status messages as a regular open. A failed open that falls back to creating should still show no error text.

Today openOrCreateInvestigationAt calls openInvestigationAt with silent set, because a failed open there is expected and leads to creation, so the error status has to stay hidden. But silent covers every status text. It also reaches applyInvestigationRecord, so whatever that routine reports on a successful open is probably dropped. The wrapper makes up for this by posting its own "Opened investigation …" line. I want to split these two needs: a second flag in OpenInvestigationOptions, quietErrors, that hides only the failure texts. The failure is still recorded in lastOpenError_ and passed to done(false). Success messages keep flowing as for an ordinary open.

Both error branches in openInvestigationAt need to check the new flag: the one for an error string from the load callback, and the catch around applyInvestigationRecord. silent keeps its meaning and is still what goes to applyInvestigationRecord. The wrapper then sets quietErrors instead of silent and drops its own success message. Otherwise the open would probably be announced twice, if the normal path already announces it; I still need to confirm what applyInvestigationRecord emits. A test should check that a successful open-or-create gives the same status as a plain open, with no duplicate. It should also check that a failing open gives no "Investigation open error" status but still leaves lastOpenError_ set and calls done(false).